The watch connection's spool is not trustworthy when things go wrong. If the disk is full, sending a context or queuing user info still reports success even though nothing was saved. A damaged entry in the spool folder is quietly read as empty and its content is lost without a trace. Arriving files are stored under a name the sender chooses. When the other side refuses a context as older than one it already holds, the context cannot be sent again. Each of these failures should be reported or recovered from, so that no data goes missing silently.

Today `write` returns nothing. When the spool is persistent it calls `writeOwnerOnlyFile` and ignores the outcome, so `setContext` and `enqueueUserInfo` always hand back an `Item`. A caller therefore sends the item as if it were stored, even when the disk refused it. On `open()`, `readCbor` turns any file it cannot parse into an empty variant, so a corrupt `context.cbor` or userinfo entry is simply lost. `incomingFile(id)` builds the target path from an id the peer supplies. Nothing lets the sender react when the receiver refuses a context because it already holds a newer one.

I want `write` to return whether it succeeded. The two sending calls should return an optional that is empty when the write fails, and in that case leave the state untouched: the pending context stays as it was, and no user info counts as queued. This beats reporting the failure separately, because the caller cannot forget to check. For reading, I'll parse through the shared CBOR helpers into `watchcbor::Fields`. A file that opens but does not parse as a map gets renamed with an `unreadable-` prefix, which no entry pattern matches, so the next `open()` skips it. The rename is logged and the name is kept in a list the caller can read. A missing file just yields nothing and is not set aside. Renaming is better than deleting because the bytes stay available for inspection. Any earlier set-aside copy under the same name is removed first so the rename does not fail.

The spool should pick the names of incoming files itself, not derive them from the sender. The sender's id then only matters for `fileSeen`. For refusals, `contextRefused(sequence, newest)` gives the context back with a number above the receiver's `newest`. I'll also add `newestContext(origin)`, which returns 0 for a different origin, so the receiving side can state its newest number.

Callers in the link session need to handle the empty optionals, probably by reporting the spool as full. Tests should cover several cases: a corrupt entry is set aside, listed and renamed; a write that fails returns nothing and changes nothing; a refused context comes back numbered above `newest`; and incoming file names do not depend on the sender's id.